When a real value is typed without a decimal point into a field whose format implies d > 0 decimals, the last d digits quietly become decimals. Typing "21" can yield 0.21, and nothing afterwards can tell that happened. The reader should record such fields, both as typed and as they would read with the point typed, so the caller can notice and tell the user.

Today numeric_text gathers the non-blank characters, scans the mantissa, and, when no point was typed, pads the digits with leading zeros up to d and places the point d digits from the right. The result is correct by the format rules, but the reader keeps nothing about it, so a caller cannot tell a user who meant "21." from one who meant 0.21. I will keep an optional Scaled on FieldReader holding two strings: the blank-stripped text and the same text with a point inserted where the mantissa ends, ahead of any exponent. I take that end position from the scan index before exponent parsing starts.

It must describe only the last real field. So I reset it at the top of numeric_text, and I set it only when no point was typed and d > 0. Early nullopt returns then leave it empty. Tests should cover "21" with d=2 giving typed "21" and with_point "21.", an exponent case with the point before the exponent, d=0 and typed-point input leaving it empty, and a later read clearing it.